When a driver's section header shows up more than once in the trace, as with its entry plus later notifications, reading it either copies everything into a joined vector or yields a single view. Readers should get uncopied, per-occurrence access without allocating a joined buffer.

Right now `Trace::section` copies every occurrence of a header into a fresh vector. `sectionView` hands back a span into the trace only when the header appears once. On a second occurrence it falls back to `section` and fills the caller's `joined` buffer. The policy code passes `entryJoined`/`smmEntryJoined` only to get a flat span, so a driver with notifications always pays for a copy. The header lookup and end-index logic are also duplicated between the two functions.

I'll add a const method that returns one span per occurrence, in trace order, with nothing copied. `section` and `sectionView` will become thin wrappers over it. `sectionView` still joins when there are zero or several occurrences, and it clears `joined` first. The scan helpers (`scanEntry`, `walkSeen`, `NicWalkReader`) will take the list of views. `scanEntry` must carry the CMOS index pointer across a section boundary and sum sizes for the total.

The test should check that a header that appears twice gives two views with the right accesses, in order, and that a missing header gives an empty list.